Several source files each carry their own copy of an ASCII-only case-insensitive text helper: a lowercase routine here, and several same-text comparers in the colour and property code. They duplicate each other and could drift apart. The project wants one shared implementation that all these places use, with case-insensitive matching behaving exactly as it does today.

This file has a local `Lower` that copies a u16 string and folds only A–Z by adding 32. It serves two purposes. It lets the file-mask combo find an existing mask whose text differs only in case, and it lets `PortablePath` check whether a path starts with the program drive root. The colour-name, web-colour and property lookup files each define their own `SameAsciiText` or `SameAscii`, with the same ASCII-only folding written in slightly different ways. I am moving one `AsciiLowerCase` and one `SameAsciiText` into the shared platform text module. The comparer returns early on a size mismatch before lowercasing.

Here I drop `Lower` and call `platform::AsciiLowerCase` at both sites. For the mask check I keep comparing lowercased strings and do not switch to `SameAsciiText`. The behaviour is identical and the diff stays small. Folding stays ASCII-only, so non-ASCII letters still compare exactly, as before. The other files need to include platform/text.h and delete their local copies. Tests should pin down that `AsciiLowerCase` changes only A–Z, that `SameAsciiText` rejects strings of different lengths, and that `PortablePath` still replaces a root prefix that differs only in case.